The purchase entry window has three rough edges. Double-clicking the empty area below the rows of a browse grid gives no hint, and the window fills the boxes from whatever row happens to be current rather than the row clicked. Pressing Esc or the close button silently discards a line the user has half typed. The unit drop-down shows the first unit as soon as the list loads, even when the unit box is empty or holds another unit. Wanted: a "double-click a row" hint with nothing filled in, a confirmation before a half-typed line is discarded, and a drop-down that always matches the unit box.

Today `useSearchRow` and `loadRecentLine` read `currentRow()` from their grid instead of using the row that was clicked. The grid's `cellDoubleClicked` comes from the view, and the view reports double-clicks on cells only. A double-click below the rows therefore produces no signal and no "未选择浏览的项目添加，请重新双击选择！！" note. A double-click on a cell, meanwhile, acts on whatever row the grid considers current. I want `AdvancedGrid` to watch double-clicks on its viewport and emit `cellDoubleClicked(-1, -1)` when `indexAt` finds no cell. Both slots then take the row as a parameter. Their existing `row < 1` check already covers the header row, so it will also catch -1 and show the note without touching the boxes.

For Esc and the close button, the right place to hook in is `reject()`. QDialog routes Esc there, and its close event goes there too, so one override covers both. A line counts as half typed when any of the goods name, specification, quantity, purchase price or sale price boxes holds non-blank text, or the remark does. The delivery number is deliberately left out because it carries over from line to line and is not part of a line. If the line is half typed, I ask "录入的商品尚未确认入库，关闭窗口将丢弃它。是否关闭？". Answering no keeps the window open and the text in place.

One caller needs care. `storeCorrection` ends with `close()`, which would now pass through the override and, if the boxes still hold the corrected line, ask a pointless question after a successful save. That call should go straight to `QDialog::reject()`. `done` is overridden as well, so I still need to check how it interacts with the new `reject()`.

For the unit list, `addItems` on an empty combo box probably makes the first unit current, which is why a unit shows that the box does not hold. After `fillLists` adds the units, I set the current index with `findText` on the unit box's text. I also connect the box's `textChanged` to do the same. `findText` returns -1 for empty or unknown text, which clears the selection. The existing `textActivated` link back into the box stays, and because it only fires on user activation, the two connections do not loop.

The tests need to pin down each behaviour. A double-click near the bottom of 高级表格1's viewport should raise exactly that balloon and leave 编辑框_商品名称 empty. A data-driven Esc test should cover three cases, with 编辑框_CD单号 filled in every case. With nothing else typed, the window closes and no question is asked. With a half-typed line and the answer no, one question is asked, the window stays open and the text is kept. With the answer yes, one question is asked and the window closes. The unit list test inserts approved units 个 and 盒 and checks that the list starts with no current text. It then checks that the list follows the box to 盒 and goes blank for an unknown unit such as 箱.